Across the GUI code, a control-table row is called `spec` in some places, and that name suggests a specification rather than one row of a table. The string editor window, the key settings dialog, the shared control factory and the main window should all call it by one clearer name, so readers see it is a table entry. Behaviour must not change.

The string editor window loops over `ui::StringEditorControls()` with a loop variable named `spec`. For each row it creates the widget, stores it in `controls_` and wires it with `Connect`. `Sync` also binds `ui::CapacityGaugeControl()` to a local `spec` and uses its width and height to size the gauge. The same name is used for the `WindowControl` or `MainControl` row in the key settings dialog, in `CreateWidget` and `CreateControl` with their header comment, and in the main window's `CreateControl`, `CreateComboBox` and `CreateEdit`. I want one name for a table row everywhere, so I am renaming it to `entry` in all of those places together. A half-done rename would leave the code more mixed than it is now.

This is only a rename. The loop bodies, the `std::max` against `sizeHint().width()`, and the height stay exactly as they are. I have to catch every use, including `Connect(entry.id, ...)`, or the build fails. Nothing new needs testing. The existing tests that look up controls by object name and check gauge geometry should still pass unchanged. While in the main window I will also put the `using` declarations in order, which is just as harmless.